The app grid's tile query is wasteful when thousands of apps are listed. Every row is first gathered whole, as generic row values looked up by column name, and then copied into full app models that carry many fields no tile uses. The grid should load the few tile fields for each app straight from the database, keeping only a compact record per app, so memory and time stay low for large catalogues.

Today queryAllAppTiles calls KZDBManager::query. That builds a QList<SqlRow> holding a QVariant per column, found by column name. The function then reads each row into a full KZAppModel, leaving most of its fields at their defaults. With thousands of apps, that means two copies of the whole list at once, plus a name lookup and a QVariant for every cell. I want to read the statement one row at a time with queryEach and a cursor that reads columns by index. The cursor's text and integer read SQLite text and integer columns directly and fall back to a value only for other types. I also want to return a small KZAppTile struct instead of KZAppModel. I could have kept KZAppModel and only streamed the rows, but then every tile would still carry a full model's fields. The column indices must stay in step with the SELECT order: appId, appName, appIcon, state, isDefaultApp, isHasUpdateMsg.

Callers have to change too. The local app view controller turns tiles into models where the grid item needs one. In the strip loop, a tile falls back to a model when queryApp finds no row. The legacy-null and empty-text handling in the cursor has to match SqlRow's. A test should check that NULL, the legacy null marker, and empty text come out the same on both paths. It should also check that the rowid order and the listed-app filter stay the same.